Printing the calibration page goes through the old document interface: set a title, draw a clipped bitmap, then end. The printing layer now takes a print job (a name plus an output file) and a document that is handed whole pages. The calibration page has to print through that interface, named "Calibration page". Whatever note the printer returns when the document ends should reach the caller so it can be shown to the user.

PrintCalibrationPage draws the page into a QImage, sets one copy and works out the transfer offsets from the paper's hard margins. It then begins a document with only the output file. The title goes on afterwards with setTitle, and drawBitmapClipped takes the destination before the source. The function returns nothing, so any note from ending the document is lost.

The manager's BeginDoc now takes a job, so the title goes in at begin: "Calibration page" together with outputFile. The page is sent through doc->page(image, source, dest). That call lists source before destination, the opposite of the old draw call, so I have to swap offsets.source and offsets.dest or the page shifts. end() returns a QString, so I change the function to return it and the caller can show it. The catch-all still aborts and rethrows. The include switches from the document header to printing/printer_driver.h. Callers of PrintCalibrationPage and its declaration in the header still need a look. A test should check that the calibration PDF comes out titled "Calibration page", that the image lands at the hard-margin offsets, and that an abort leaves no file.